When a render pass is asked to stop below the clip, it quits at the first line past the clip's bottom. Any later body tag that fills the background or draws a picture is then never drawn, even though in a pass without a clip that fill covers the lines above it, inside the clip too. So a clipped repaint can show different pixels from a full one. A stopping pass should draw the same pixels inside the clip as an unclipped pass. Its result (extents, anchors, plain text) should still describe only the lines before the stop.

Today `THTMLRenderRun::Run` breaks out of its line loop as soon as `drawing && StopBelowClip` holds and a line's top, less the shadow offset and 4, lies below `Clip.Bottom`. Everything after that point is skipped. That includes a later `<BODY bgcolor=...>` or body picture, which in a full pass covers what was drawn above it. The test `BackgroundsDrawTheSamePixelsInsideAClip` knows this. It only renders without stopping, and a comment says the stopping pass leaves those bodies out and so is not compared.

I could turn the stop off whenever a later body appears, but that throws away the saving for every document with a body tag. Drawing the fill without layout does not work either, because where the fill lands probably depends on where its line falls. So past the stop I keep laying out lines without drawing them, and only up to the last body fill. I'll find that with a scan, `LastBodyFill`, that reads tags from each "<" to its ">" the way the lines meet them. Lines past the stop count as not visible but as above the clip, so their fills wait for the final `FlushBodyFills`. Once `rest` has moved past the found tag, the loop ends. With `KeepColors` the fills don't apply, so I skip the scan and break as before.

Because the loop keeps going, the counters move on: result, EndedAtBottom, extents, anchor count, the hit anchor and its rect, the title, and plain text length. I'll save them at the stop point and put them back afterwards, trimming `PlainText`, so callers still see only the lines before the stop. The pen is different. It is left as the lines after the stop set it, so the test checks it only in the non-stopping pass.

The test should run each case both ways and compare the pixels in each band with the whole-picture pixels. It should keep the brush check in both passes. I'll add a case where a later body covers the lines above it, which is exactly the missing fill. I'll also add one with a body after enough lines that it lies past the rectangle's end and so is drawn in neither pass.